Two settings readers, the song settings and the coil/rig settings, each keep their own private copy of the code that reads a bounded whole number from a setting value and reports why it was rejected. The copies can drift apart. Each settings file should reject a bad or out-of-range number with the same rule and the same message, from one shared place.

Right now the rig file defines two `takeWhole` overloads, one for a plain `std::int32_t` and one for an optional. The song file defines only the optional one, repeating the same body. Both parse the value as an int64. If that fails and the value also fails as a double, they return "bad number" followed by the quoted value. A fraction, or a whole number outside lowest..highest, gives "KEY must be a whole number from L to H". Otherwise they store the value and return nothing. I want one implementation in the shared settings-file code, declared in its header next to `trimmedSetting`, named `takeWholeSetting` so it does not clash with any leftover local name. The optional form reuses the plain one, so a rejected value leaves `field` as it was.

The new file has no `quoted` helper, so I write the quotes inline, and the message text stays the same. `parseNumber` has to come from `base/ArgCursor.h`. The header needs `<cstdint>` and `<optional>`. The callers replace `takeWhole` with `takeWholeSetting`: volume, speed, transpose, voices, lower_limit and volume_percent. Tests should check the exact text of both messages, that "1.5" counts as out of range rather than a bad number, that both bounds are inclusive, and that the optional field stays untouched after an error.